Installing hooks does not handle a symlink sitting where a hook belongs. Such a link might point at a script several repositories share, or at nothing at all. Writing through it would silently change every repository that uses the target, and a dangling link gives muddled results. Installing should never write through a link. Without `--force`, a link counts as an existing hook that differs and is refused with the usual message, even when its target already holds our hook. With `--force`, the link itself becomes a regular, executable hook, its target stays untouched, and no stray files remain.

As I understand the install path, it reads whatever is at each hook's place, compares that with the built-in template, and writes the template there when the hook is missing, or when it differs and force is given. Ordinary file operations on a path follow symlinks. So a link at `pre-commit` is probably judged by its target's content and then overwritten through it. That would modify a shared script elsewhere on disk. A dangling link is either treated as absent, which writes into a file the link happens to name, or trips the existence check in some inconsistent way. I still need to read the current code to confirm exactly which of these happens.

The rule I want is simple: a link at a hook's place is never a match and never a write target. Without force it gets the same refusal as any differing hook: "Hook already exists and differs: <path>. Re-run with `--force` to overwrite it." This holds even when the target holds exactly our built-in hook, because a link may be redirected later and we do not own what it points to. With force, the link is removed or atomically replaced by a regular file carrying the template and an executable mode. Following the link and comparing content would be the easy path the existing compare-then-write shape invites, but it is exactly what makes writing through possible. So the check has to use the link's own status, not the followed status, and the write has to land on the path itself. If I write to a temporary file and rename it over the link, the rename replaces the link rather than its target. I must then make sure the temporary file never survives, which is why the test lists the folder's contents.

Edge cases: a dangling link has to count as existing, not missing. Otherwise the non-forced run would happily create the target. A hooks folder set through `core.hooksPath` inside the work tree must behave the same as git's own folder. Ordering matters in the non-forced run. Hooks are processed pre-commit first, so when only `pre-push` is a link, `pre-commit` is installed before the refusal. The forced run then reports it "already current" and `pre-push` "installed". When `pre-commit` is the link, nothing is installed before the error, and both report "installed" afterwards.

Besides the install logic, the comparison helper and whatever writes the file probably both need to stop following links. I will check whether any other command shares those helpers and would change behaviour as a result. The test needs `<optional>` for the dangling case.

The test should cover four cases: a dangling `pre-push`, a `pre-commit` shared with other content, a `pre-commit` whose target holds our template, and a link out of a work-tree hooks folder. For each, it should check that the refusal message is exact and the link survives it. After the forced run, it should check the expected per-hook lines, that `symlink_status` shows a regular file with the template content and all execute bits set, and that the target still exists (or still doesn't) with its content unchanged. Finally, the folder should hold only `pre-commit` and `pre-push`, ignoring `.sample` files in git's own folder.